The NVIDIA sensor code trusts whatever the NVML library sends back. If a card's name contains a tab or another control character, that text goes as-is into the sensor's name, its data file and the messages on stderr. A slowdown or shutdown threshold that no real card could have, such as millions of degrees, becomes a real limit. And a failure that concerns no particular card prints as "NVIDIA card : …" with an empty bus ID. The wanted result: names and error text are printable, nonsensical thresholds count as no limit, and card-less failures read sensibly.

Today `Describe` fills `facts->name` straight from `mLibrary.Name` and casts each threshold with `static_cast<int32_t>(celsius)` whenever `Threshold` succeeds. A huge unsigned value therefore becomes a limit, or wraps negative if it is large enough. `Report` prints `mLibrary.ErrorString(result)` raw, always in the form "NVIDIA card %s: …". When it is called with an empty `busId`, probably for failures that cover the whole library rather than one card, the message has a blank gap where the bus ID should be. The code simply never checks what the library says.

For text, I'll add a small helper in an anonymous namespace. It replaces every byte below 0x20, and 0x7F, with a space, then trims the result with `SysfsFile::Trim`. Replacing is better than deleting because "NVIDIA\tTITAN V" should become "NVIDIA TITAN V", not "NVIDIATITAN V". The cast to unsigned char matters, so that UTF-8 bytes above 0x7F are left alone. The name is cleaned after the `Name` call whether it succeeded or not. The error string is cleaned before printing. `Report` gets a separate wording, "NVIDIA graphics cards: … failed", for an empty bus ID. For thresholds, a second helper returns `std::nullopt` above 200 °C and the value otherwise. I would rather have no limit than clamp, because clamping invents a limit the hardware never gave. That matches how the code already treats a missing threshold.

Readings outside a plausible range probably need similar handling wherever the temperature itself is read, and that still needs a look. Tests should pin down a name containing a tab coming out with a space and no stray whitespace, and a threshold in the millions not being reported as a limit. The table-driven test should also get a `PrintTo` for its case struct, so a failing case shows up by its name.